The Help menu has no way to see which build of Quorlan is running, under what licence, or where the project lives. Add a Help ▸ About Quorlan item that opens a box over the main window showing the version, the licence and the project's address, and that goes away cleanly when it is closed. At the same time, the window tests have grown into many separate tests, each paying for its own window, and several check logs piecemeal. They should be consolidated, and the about box covered, so the suite stays quick and exact.

Right now the window tests split closely related behaviour across separate cases. One test checks that the first launch shows the defaults and a second checks that closing saves the panel and the next window restores it. Each case gets a fresh window from the fixture, which is probably the costly part. The saved-log test also runs a whole multi-write just to have some text to save. The chart-and-results test in the other file already runs a mixed test and saves things, so the saved-log checks fit there: save the contents, check the proposed name against `savedLogName(startDate)`, append a line while the panel is open, and confirm that the file holds the text from when the panel opened. That test's later expectations on the log then have to include the appended line.

The missing feature is an About box. I want a `QAction` in the Help menu with the text "About Quorlan". Triggering it should show a window-modal `QMessageBox` titled "About Quorlan", in rich text, whose text starts with an `<h3>` heading holding the build's version. It should also give the licence and the project URL, and it should delete itself on close. I give the action, menu and box object names so the test can reach them through `part<>`, the same way it reaches the other parts. I check the body against a golden file, with the project URL substituted. Holding the box in a `QPointer` and flushing deferred deletes lets the test prove that closing it really frees it rather than just hiding it.

In the multi-file test the order matters. At present it runs multi-write, then multi-read, then mixed, and it compares only the slice of log added by the mixed run. If I run the verbose mixed test first, the whole log can be matched against the golden file, which is simpler and stricter. The multi-read, though, reads every file in its folder, so the multi tests need their own subfolder. Otherwise the mixed run's files would change the read count, and the "two passes of 4" check would break. The write result must still leave the mixed read result in place.

The cancelled multi-write currently looks for three scattered substrings. A golden file for the full cancelled log pins the cancellation line, the count, the test path and the end stamp in one go. That fits the other goldens, which already substitute the folder.

Counting enabled panel controls by casting to line edit, combo box or checkbox is brittle. Instead I count the panel's children whose object name matches any character. This relies on the panel's controls being its only named widgets, which I should confirm in `ControlPanel`, since the expectation of 8 after the run depends on it. Where I only need panel values, setting them through `setSettings` replaces poking individual fields. It is shorter and uses the same path that the restore test uses.

Some includes drop out, such as `LogView`, `QLineEdit` and `QTest`, while those types are still used. So I need to check that the fixture header brings them in. The update-check tests change in the same spirit: the separate delegate-gone and untrusted-certificate cases fold into the failed-transfer test, a fixed closed port replaces the short-lived server, and the `listening()` helper goes away. The tests should pin down the menu placement, the modality, the golden text and the version prefix of the about box, and its deletion on close.